When a place text leads to no row, tabbing into the main window's place list (stgLCLT) makes its first row current. Leaving the list then takes that row, so "XQZ" becomes ABANO and Calcola never asks for a place. Focusing the list should move no row. Only the user's own keys should give it one.

ListaLocalita already stops keyboardSearch from moving the row and drops its rows from assistive technology while hidden. Taking the focus, though, goes through QTableView's focusInEvent. When the view has no valid currentIndex, that handler makes the first row current. The place field therefore takes a row the user never chose. I could overwrite the index later, or clear it in the place field's own handling. But the row change comes from the view, so I'll override focusInEvent in the list and fix it there.

If a current row already exists, or there is no selectionModel, I pass straight through. Otherwise I block the selection model's signals with a QSignalBlocker while the base handler runs, then clear the selection. Listeners never see the transient row. Tests should check that a nowhere text leaves no current row after tabbing through and that Calcola asks for the place. They should also check that real matches like "bozen" still select and keep their row.